The data-path layer only works on POSIX systems. It reads directories with opendir/readdir, checks files with stat, opens them with fopen on the raw path string, and reads the working directory with getcwd. On Windows this code either does not build or misreads any path with non-ASCII characters. Paths inside the program are UTF-8 strings, so every file system call has to take them as UTF-8 and return UTF-8. This matters because game folders and song names often contain Japanese text. Lookups must keep ignoring case as they do now.

Today the data-path code talks straight to POSIX. PathExists and DataFileExists call stat. DataFileSize reads st_size after an S_ISREG check. FindEntryIgnoringCase walks the folder with opendir and readdir and compares each d_name with strcasecmp. CurrentDirectory fills a 4096-byte buffer from getcwd. OpenDataFile passes the resolved path to std::fopen. All of this assumes the OS takes the program's UTF-8 strings as native paths. That holds on Linux and macOS, but not on Windows, where narrow paths go through the ANSI code page and dirent and unistd may not exist at all.

I'll rebuild these on std::filesystem and use the shared native_file helpers the other files now use. NativePath turns a UTF-8 string into an fs::path, Utf8PathOf turns one back, and OpenNativeFile stands in for fopen. This keeps the encoding work in one place; the drum-folder, song-reading and jukebox code use NativePath from the same helpers. Another option would be an #ifdef _WIN32 branch with wide-char Win32 calls inside this file. I don't want that, because filesystem already gives portable directory iteration and file types. Every call takes a std::error_code so nothing throws, matching the old return-false behaviour.

Some edge cases need care. FindEntryIgnoringCase still uses "." when the directory is empty. It now returns on the first match. The loop stops when the iterator reports an error, as a failed opendir did before. Entry names go through Utf8PathOf before strcasecmp, so the comparison stays ASCII-only on UTF-8 bytes. The old loop also saw "." and "..". directory_iterator skips them, which is harmless since no data name is a dot entry. DataFileSize checks is_regular_file first and then file_size, and returns -1 if either fails. CurrentDirectory returns an empty string on error, as a null from getcwd did, but it no longer has a fixed buffer limit. PathExists now goes through fs::exists. Like stat, it follows symlinks.

Both dirent.h and unistd.h can go. strings.h stays for strcasecmp, which still needs a look on Windows builds; probably the platform layer supplies it. sys/stat.h is still included, but nothing in the rewritten functions seems to need it, so its remaining uses need a check. Callers elsewhere that chdir or build paths with .string() need the same treatment, and the test scratch helpers need Windows versions of mkdtemp and setenv.

A test should create a scratch folder with a file whose name mixes case and has non-ASCII UTF-8 characters. It should check that ResolveDataPath finds it under a differently cased ASCII spelling. It should also check that DataFileExists is true for the file and false for a folder, that DataFileSize matches the bytes written and is -1 for a missing path, and that OpenDataFile reads the contents back.